The engine's links into its subsystems are installed piecemeal, some by static initialisers in other files, so nobody can tell at start-up which slots are still empty. The program should install all engine-owned links up front and report whichever remain unset. A failed start-up should still leave the terminal shell in a sane state.

Today Main calls AppBoot::Init straight away and only installs the terminal shell after the Game is created, just before AppBoot::Start. Other links, such as the world and cursor links the script side uses, get wired by a static initialiser in another translation unit. That ordering is implicit. When a slot is missing, the failure surfaces late and far from its cause. I want one call at the very top of Main that installs every slot the engine owns, before boot reads any of them. After AppBoot::Start returns I want the unset list logged, so the slots the port or game shell was meant to fill show up in the startup log.

The terminal shell moves into that install. On the early-quit path, Main itself calls InstallTerminalShell(false) before returning. The static world-link initialiser has to go, its contents folded into the new install. One test should pin the exact sorted list of slots left unset without the port. A second should check that links a test set beforehand, like GameLinks.collect, are not overwritten.